This test program defines its own helpers for reading and writing whole files, and its own lazily started private X display. Other test programs need the same helpers, and copying them file by file invites drift. They should be defined once, in shared test support code, so every test can use them.

Right now the anonymous namespace here holds slurp, which reads a path into a string in binary mode, spit, which truncates the file and writes bytes in binary mode, and privateDisplay, which keeps a function-local static PrivateDisplay alive until the program exits and returns its name. None of these is specific to running the game. A second test that needs a display would either copy them or start a second X server. I will move privateDisplay into the support code next to PrivateDisplay, declaring it in that header with a comment that the display is started on first use and stopped at exit. slurp and spit will go into a shared support/files header, which this file then includes.

The function-local static has to stay. It is what gives one display per program, lazy startup, and teardown at exit. Exposing the class alone would not, because each caller would have to remember to keep a single instance. After the move, the call sites here should build unchanged. That holds only if the shared helpers keep the same names and signatures and are visible without qualification, so I still need to check namespaces. The existing tests that use a display and read or write files should pass without any change, which confirms the behaviour is the same.